Fetching a batch of rows into defined output buffers repeats per-column work for every single value. For each row of each column, the fetch path looks up the PostgreSQL-to-OCI conversion for the column's type and target type again. It also re-reads the column's type and format and re-checks whether define tracing is on. None of these can change within one column of one result, so large array fetches pay for the same lookup over and over. The conversion and the column facts should be worked out once per column of a batch. Results and errors, including the NULL and impossible-pair cases, must stay exactly as they are.

Today `fetch` does three things for every value. If the value is NULL it sets the indicator and rcode and returns 0. Otherwise it calls `findPQToOCIConversion(oid, sqlt, conn)`, reports `kErrTypesInconsistent` if nothing comes back, and then runs the conversion. `PQ2OCIType` wraps this with no connection and cursors on. The define-filling code calls it per row, so the lookup, which depends only on the column's type and `d->dty`, runs once per cell. `fill_one` also asks `PQftype`, `PQfformat` and `ocitracing(TRACE_DEFINE)` each time.

I will split `fetch` in two. `convert_value` takes an already-found function and keeps the null handling, the error for a missing function, and the rest of the conversion. `fetch` becomes a thin wrapper that does the lookup. It skips the lookup when the value is NULL or there is no error handle, as before. A new noexcept entry point, `PQ2OCIType_with`, exposes `convert_value` to callers that have done the lookup themselves. I could have cached the lookup inside `fetch` with a static map, but the result depends on the connection for the raw case, so caching belongs in the caller. The caller knows the column is fixed for the batch.

In the define code, a small `Column` record holds the define, the index, type, format, the conversion found with a null connection (the same as `PQ2OCIType` uses) and the tracing flag. `fill_define_buffers` builds it once per column. The prefetch path builds it per call, which costs the same as today. A null stored conversion only fails for non-NULL values, so a column of all NULLs with an impossible pair still succeeds row by row, exactly as before. Tests should pin that case. They should also check that a non-NULL value with an impossible pair still reports `kErrTypesInconsistent`, and that a multi-row array fetch of mixed NULL and non-NULL values fills every element, indicator and return length the same as the per-value path.